The Win32 window backend reads a window's placement in four places: applying the shape given while hidden, working out what a minimised window restores to, computing the normal rectangle, and saving state before going fullscreen. Each place repeats the same three steps: zero the struct, set its length, query. That is noise, and forgetting the length step in a future copy would make the query fail quietly. I want one place that gets a window's current placement, used at every site. Behaviour must stay exactly the same: same flags, same show commands, same rectangles, same fullscreen restore.

Every read of window placement in this file repeats a three-line dance. It declares a WINDOWPLACEMENT zero-initialised, sets placement.length to sizeof(placement), and calls GetWindowPlacement. This happens in the show path that applies a shape set while hidden, in unminimized_shape, in the free function normal_rect, and in set_fullscreen, where the Restore struct's placement member is filled in place after construction. The length field is the easy part to forget. If it is missing, GetWindowPlacement refuses the call and the struct stays zeroed, and nothing complains. So a single helper is worth having.

I'll add a free function, placement_of(HWND), next to workspace_offset near the top of the file. It comes before both the class and normal_rect, so every caller can see it. It returns the struct by value. I prefer that to a helper that fills an out-parameter, because it lets each call site collapse to one expression. unminimized_shape can test placement_of(hwnd_).flags directly. normal_rect can take rcNormalPosition straight off the result. In set_fullscreen, Restore can be built in one go from the style and the placement, and that makes it possible to mark it const. I still need to confirm nothing later in that branch mutates restore before it is stored. If something does, it stays non-const. The show path still needs a mutable copy, because it overwrites flags and showCmd before setting the placement back, so there it binds to a plain local.

Edge cases stay as they are. The old code ignored GetWindowPlacement's return value, and the helper does too. On failure callers still see a zeroed struct with only length set, exactly as before. I'm not adding error handling here, since that would change behaviour and each caller would need its own policy. The struct is small, so returning it by value costs nothing that matters.

Nothing else should need to change. The other Win32 calls and the fullscreen monitor lookup stay the same. Tests should pin down that behaviour is unchanged. A window maximised while hidden should show maximised. Minimising a maximised window should still report Maximized as its unminimised shape. A normal window's normal rect should still include the workspace offset unless it has WS_EX_TOOLWINDOW. Entering and leaving fullscreen should put back the original style and placement.